A USB camera that is unplugged while the capture window is open leaves the window in a poor state. The device list never changes, the preview keeps showing a frozen picture, and a camera that goes silent without an error is never revived. Plugging the camera back in does nothing, and a camera plugged in later never appears in the list. The list should keep its order: new cameras go at the end, and a camera that is gone stays listed with "(gone)" after its name. A lost camera should be reported once. When it returns it should be taken back with its control settings. A camera that stops delivering pictures should be started again a limited number of times.

Today `DeviceSession` takes its `devices_` vector in the constructor and never changes it afterwards. `DriverName` in the control class returns each device's `displayName()` as it is. `onPipelineFailure` halts a non-recording pipeline and calls `OnError` every time it runs. Nothing notices a pipeline that is still playing but has stopped delivering frames. Each time `controls_` is rebuilt in `adopt` or `startRecording`, it comes straight from `device->controls(...)`. So a restart quietly throws away whatever brightness or other values the user had set.

I keep list positions stable instead of rebuilding the list. The window's combo box is addressed by index, and so are `connectedIndex_` and `chosenFormats_`. A parallel `gone_` vector marks entries that have left, and `listName` adds " (gone)" to their names. `videoDeviceAdded` matches on `identity()`. If the entry is still live it returns early, because a watch probably reports the devices already present when it starts. A returning camera takes its old slot with the new device object, even if it is on another node. An unknown camera is appended. If the slot that comes back is the connected one, it restarts, but not while a recording pipeline owns it. `videoDeviceRemoved` marks the entry and, if it is the connected one, halts the pipeline unless a recording is running. In that case it then stores a readable `lastFailure_`, reports the loss and blanks the preview with a null frame. Both handlers emit a new `kDeviceListChanged` status, and the form uses it to refresh its combo box in place. Whatever calls these two handlers from the device monitor still needs a look.

For silent cameras I add a periodic check with `g_timeout_add`. It is registered in `takeOverOnThisThread`, so it runs on the window's thread, and it is removed in the destructor before `release()`. The check does nothing without a pipeline, while recording, or when the connected camera is gone. Otherwise it asks `pipeline_->silentFor()` and lets a `RestartSchedule` decide whether an attempt is due. The attempt number and `kMostAttempts` go into the status text. `restartConnected` starts the new pipeline with a zero first-picture timeout, so the GUI thread does not block waiting for a picture. `CapturePipeline::start` now documents that case, and `startPipeline` gains an optional timeout for it. If the start throws, I restore the index and format and keep the error message. That way a later return of the camera can still reconnect it.

Errors should not be reported over and over. `reportLoss` guards `OnError` with `lossReported_`, and `adopt` clears that flag and resets the restart schedule, so one outage means one error. `newestFrameFor` refuses to save a frame from a gone camera and gives the stored reason.

Control memory goes through `makeControls`. It wraps the device's control set in a `RememberedControlSet` keyed by `identity()` in `chosenControls_`, so values come back after a restart or a replug. `NewestFrameTap` needs `silentFor()`. Its `newestTime_` must start at construction time, otherwise a pipeline that never produced a frame would look silent for ages and restart at once.

Tests should pin down the following. A remove followed by an add of the same identity keeps the index, clears "(gone)" and reconnects. A duplicate add of a live device changes nothing. A new identity is appended. Removal while recording neither halts nor restarts. Repeated failures produce a single `OnError` until the next successful adopt. Saving from a gone camera throws. Control values survive a restart. The watchdog stops after the scheduled number of attempts.